Two rendering paths cost more than they should. Every label on the map is its own text call, so each one sets up the text render states again and issues its own draw. With many places on screen that adds up to a great many small draws every frame. Callers need a way to mark a run of text in one font so that it goes out together, in the order drawn, in as few draws as possible. Text in any other font should still draw at once, and a steady frame should allocate nothing.

Meshes whose vertices change also have no way to send new vertices to their existing buffer. Today the buffer has to be released and built again, which allocates and hands out a new handle. Those meshes need their vertices refreshed in place, laid out exactly as the build lays them out.

Today buildVertexBuffer does three jobs in one function. It produces one BufferVertex per mesh vertex, taking the colour and second texture coordinates from the last face that uses that vertex. It writes the 16-bit indices into the VertexBuffer. It then asks the backend for a new buffer. Nothing can change the vertices of a buffer once it exists. drawTextV is similarly all-in-one: it formats the text, binds the font texture, sets blend and stage states, and builds quads into textVertices_, capped at kMaxGlyphs. It then draws with textIndices_ and turns alpha blending off. Every call pays for the state setup and a draw.

For changing meshes, my plan is to pull the layout loop into a private helper, layoutVertices, which fills an output vector and writes indices only when given a pointer. buildVertexBuffer keeps its size checks and "[VB FAILED!]" logging and passes vb.indices.data() to the helper. A new updateVertexBuffer passes nullptr for the indices and reuses a member scratch vector, so once the scratch has grown to the mesh nothing is allocated. It then hands the result to a new backend call. Releasing and rebuilding is what the code already allows, but that allocates every time and changes the handle, so I won't build on it. The update returns false for an out-of-range handle, for a released slot (id 0), or for a face naming a vertex outside the mesh. Callers must pass the same faces the buffer was built with, because the indices stay as they are.

The backend interface gets a pure virtual update method that refuses unknown ids and vertex counts above what the buffer was created with. The GL mesh buffers will need to remember vertexCount at creation and use glBufferSubData. The recording backend copies the vertices and logs the call. Any other backend implementation will probably need the same method; I still need to check.

For text, I'll move the state setup into setTextStates. beginTextBatch stores the font and clears batchVertices_. drawTextV still formats, moves the pen and parses colour escapes in every case. When the font is the batch font, it appends the quads to batchVertices_ instead of the fixed textVertices_, and returns without drawing. The per-call kMaxGlyphs cap still applies. endTextBatch clears batchFont_ first, so text drawn after it goes out at once again, and it returns early for an empty batch. It then sets the states once and draws in chunks. 16-bit indices reach 16384 quads per draw, so the index table is built once, up to that size, and kept between frames. The index pattern has to match the winding of textIndices_, which I should confirm. After drawing, alpha blending goes back off. A font that is not the batch font draws immediately and sets its own states, which is harmless because the batch sets states again at the end.

A few edge cases need thought. A begin without an end leaves the batch open, and a second begin simply replaces it. The immediate path now calls backend() directly instead of using a cached local, since setTextStates owns that local.

The tests should pin down the following for text. Another font's text draws at once while batch text waits. The batch comes out as one draw, in order, with the right positions, colours from escapes, and depth. The last quad's indices are 8, 10, 9, 8, 11, 10. Alpha blending ends off. An empty batch draws nothing, and drawing after a batch is immediate again. A 20000-glyph batch should split into a first draw of 65536 vertices and a second holding the remainder. For vertex updates, the tests should check that the recording backend copies the new vertices and rejects a larger vertex count.